The source files carry no licence notice, so a reader of any single file cannot tell under what terms it may be used. Every source file should state that it is MIT-licensed in a standard, machine-readable way. Formatting that has drifted from the project's line-length style should be tidied at the same time.

This header holds skipChannelRun, the fast path over a run of channel events. Like the other sources, it begins with the pragma and includes and has no licence line. The fix is the same everywhere: a single SPDX-License-Identifier: MIT comment as the very first line. Tools can read that tag, and it is shorter than a full licence block. In a header it goes before #pragma once, which is harmless because a comment does not affect the pragma.

While I'm in the file, the end pointer in skipChannelRun is split across two lines even though it fits within the column limit the formatter now uses. I join it into one line. The expression start + std::min(trackLeft, available - kLongestChannelEvent + 1) stays exactly the same, so behaviour does not change. The existing tests still cover this, and nothing new needs pinning down beyond the build passing and the formatter leaving the file unchanged.